`nuvctl watch` shows nothing until NUVModule sends its next "iOSStack" broadcast. That only happens when a device is new or changes, or on a USB attach or detach. When nothing is happening, a user who starts the command sees an empty wait. The command should show the module's current device map as soon as it starts. When no module is running, it should wait and then show the map once a module appears. The on-screen wording should match this behaviour.

At present `WatchView::table` returns a waiting message until `lastReceived_` is set. That message tells the user the command waits for the module's next "iOSStack" broadcast. The header then reads "last broadcast … ago". Both texts assume that every map comes from a broadcast. Once the watch command reads the module's Devices property at startup through a host client, that assumption no longer holds. The first map can come from the property read, so "last broadcast" would be wrong right after startup. I am changing the header to "updated … ago" and rewording the waiting text to say we are waiting for NUVModule to answer, since probably no module is running yet. The refreshed usage text needs a matching update, including the note that the initial map does not count towards `--count`.

The watch command file has its own free `now()` helper, and `WatchView::now()` is new. Rather than having the command keep that helper, I am moving the clock into `WatchView` as a static `now()` built on `g_get_real_time()`. Keeping the clock in one place lets the command's redraw and any other caller share it. Tests of `table()` still pass an explicit date, so they stay deterministic. They should check the new waiting text when nothing has been received yet, and the "updated N ago" header after `update`.